The display-options sheet keeps its own ad-hoc memory of where it was last placed on screen. It lazily initialises to the screen centre and adds the user's drag offset on close. Other property sheets need the same "reopen where the user left it" behaviour. The placement logic should be shared rather than copied into each sheet, so all sheets behave consistently.

Right now NAD_Display_Options_Sheet keeps three file-scope variables: centre_known, centre_x and centre_y. On first open it sets the centre to NPIXEL_X/2 and NPIXEL_Y/2. It builds the frame around that centre using SHEET_WIDTH and a height capped at NPIXEL_Y - 59, then passes it through Check_Prop_Sheet_Frames. After the edit loop ends it calls Prop_Sheet_Displacement and adds dx and dy to the stored centre before Undefine_Prop_Sheet. That sequence is generic, and repeating it in every sheet invites drift. So I'm replacing the three variables with one Sheet_Centre object that has an Ensure step for the lazy default, x and y members, and a Follow_Move step for the displacement. The type probably belongs in a shared header, which needs to be created or checked.

The ordering must stay the same. Follow_Move has to run before Undefine_Prop_Sheet, because the displacement is only meaningful while the sheet is still defined. Ensure must run before the frame is computed. Keeping the object in the anonymous namespace keeps each sheet's position separate. A test should check three things: the first open centres on the screen, a moved sheet reopens shifted by the same offset, and a cancelled sheet still remembers its move, since the displacement is applied whatever the exit code is.